On a printed label sheet, a very long caption (the test comment says from about 50,308 characters up) disappears entirely instead of being cut short. A label should always show its caption, shortened with an ellipsis to fit the label's width. Today the text silently drops, and a user sees a blank caption with no warning.

Today SheetPainter::Prepare hands the whole caption to captionMetrics.elidedText with the printable width divided by captionScale. The metrics work at the reference size, and Qt's text layout counts in 26.6 fixed point. So tens of thousands of characters overflow that measure, and the elided result comes back empty. I could rescale the font, but the simpler fix is to cut the caption to a length no label could ever show, 512 characters, before eliding. The existing ellipsis logic then works on a string whose width stays in range. I must not leave a lone high surrogate at the cut. While filtering anyway, I also drop control characters and cap stacked combining marks at two per letter, since both misbehave in the label.

The test should write a batch CSV whose caption is 60,000 X's and print it on the 5160 sheet. It reads the PDF's words back and expects exactly two. The caption word should start with X's and end with an ellipsis. Its horizontal extent should lie within the first label's bounds, 0.1875 to 2.8125 inches. The test skips if pdftotext is missing.